A game file is read from the save area first and then from the bundle, but reading it always pulls the whole file into memory, whatever its size. A caller that only accepts files up to some size, such as a font or image blob the game looks up by name, cannot refuse an oversized file before it is read. It can only check afterwards, once the memory is already spent. Callers need a way to name a byte limit and be told plainly that the file was refused for being too large, as opposed to missing or unreadable.

Today Confined_ReadGameFile checks whether the name exists in the save area and then calls Confined_ReadFile for that area or for the bundle. Both paths end in ReadDescriptor. It fstats the descriptor, rejects anything that is not a regular file, clears the non-blocking flag, and then reads the whole thing. The size is known from st.st_size before any bytes are read, so that is the natural and cheap place to refuse an oversized file. Checking the returned size afterwards would mean allocating and reading first.

I'll give ReadDescriptor an optional limit and an optional tooLarge out-flag, both defaulting to "no limit" and null. When limit is non-negative and st.st_size is above it, the function sets the flag, closes the descriptor the same way the stat failure path does, and returns nullptr. The body of Confined_ReadFile moves into a file-local ReadAreaFile that carries the limit and flag through both branches: the picked-name open and the openat under the area directory. Confined_ReadFile then calls it with -1 and nullptr, so its behaviour stays as it is.

The new public entry, Confined_ReadGameFileLimited, clears tooLarge up front, so a caller can tell "too large" apart from every other nullptr outcome. It picks the save area if the name exists there and the bundle otherwise, the same choice as before. Confined_ReadGameFile becomes a call to it with limit -1 and no flag. I'd rather not add a parameter to Confined_ReadGameFile itself, because its existing callers would all have to change. The header comment should say that a limit below 0 takes any size.

Some edge cases. A file exactly at the limit is accepted, since the test is strictly greater. A limit of 0 still accepts empty files. The out-flag is only set on the size refusal, never on a stat or type failure. Tests should check that a file over the limit returns null with tooLarge true, that one at the limit reads fully with tooLarge false, and that a missing file gives null with tooLarge false. They should also check that the save-over-bundle precedence holds with a limit, and that the unlimited calls read large files as before. Callers that want the limit, probably the font loading that goes with the new built-in default font, still need a look to switch over.